In the settings dialog, every "save pattern" prompt opens empty, even right after a pattern was saved under a name. Deleting a pattern also leaves its entry in the list, so a user can still select and try to load a pattern whose file is gone. The prompt should propose the name given last, and a deleted pattern should leave the list at once.

Right now BsavePatternClick declares a fresh local name for each click and passes it to prompt_->Input, so the edit box always opens blank and the name is lost afterwards. To fix this I will keep the name in a patternName_ member on TSettingsForm and pass that same string to the prompt and then to SavePattern. Input writes what the user typed back into it, so the next prompt proposes it, ready to keep or type over. If the user cancels, the method returns early and nothing is saved. It is probably worth checking whether a cancelled prompt can still change the member.

BdelPatternClick calls DeletePattern but never refills the list, which is why the stale entry stays. I will return early when nothing is selected and call FillPatterns(L"") after deleting, the same refresh that saving already does. The test should check three things. The first prompt proposes an empty name and the second proposes "Morning". After deleting the second entry, only "Evening" remains (the list is sorted) and it is selected. Deleting again leaves the list empty, and cancelling the dialog applies nothing.